Decoding the per-block code lengths is slower than it should be. Each step of the inner loop in ReadCodeLengths branches on whether the symbol is a length difference or a repeat run. Real data mixes the two unpredictably, so the branch often mispredicts on a hot path. I want this loop to run at a steady pace whatever the mix of symbols. The decoded lengths and the bit consumption must stay exactly as they are now.

Today each step looks up preEntries with the next kPreTableBits, then consumes the symbol's length. For sym below u it adds sym to length, wraps it modulo u and writes one byte: length plus lo, or 0 when length is 0. Otherwise it reads 4 more bits as a run count plus 4, consumes them, memsets 32 bytes of the current value and advances j by the run. Which side runs depends on the data, so the CPU has to guess, and a wrong guess stalls the loop. I plan to make both symbol kinds follow one path. I compute the run count from the top 4 bits of the word after the symbol is shifted out. The difference is zero for a run, and the wrap becomes a conditional subtract. I always memset 32 bytes, then consume the symbol length plus 4 only for a run and advance j by 1 or by the run count.

Writing 32 bytes for a single difference is fine only because the buffer already needs that slack for runs near n. The static_assert on kLongestRun still holds, and later writes overwrite the extra bytes. Reading the run bits on every step assumes EnsureBits already provides room for a symbol plus 4 bits per step, as the run path needed before. I should confirm that, and confirm the top-bit read matches PeekBits. A test should decode streams with mixed runs and differences, length wraparound, zero lengths and a run ending at n, and check the output matches the previous decoder byte for byte.